On the level-complete screen, the pure red bonus line is hard to read against the background behind the bonus texts. The ground there should be dark enough for pure red letters to stand out clearly, and the asset check should hold every regenerated background to that standard.

The AssetPack test TextAreasKeepTheirContrast measures the mean brightness of fixed regions of the shipped bitmaps. For the bonus-text region of TOXICBG.BMP (170,190 to 540,330) it currently accepts a mean between 20 and 95. That range allows a mid-toned ground, and pure red on a mid-toned ground reads poorly. Yellow and cyan get by on it, but red does not. The background generator's dusk look probably now lays a dark smog bank over that area, so the measured mean falls well below the old floor.

I am changing the bounds to 0 to 40, keeping a low ceiling so a lighter background fails the test. I am not splitting the region per text line, because the golden level-complete frame already checks each line. I will note that in a comment. A mean alone cannot catch a bright rim that sits inside the box, so the golden frame remains the line-level check.